Forms opened in the main window or shown modally have a maximise button even though their layout already fixes their size. Their amount boxes also do not select their whole text when entered, and their grids do not follow the program's one grid rule. Every form should share these behaviours from the start, with maximise kept only where a form really gains from more room, such as the report viewer.

Today the Formulario header says little about what all forms share. Formulario is a QDialog that deletes itself on close and records its name in NomeFormAtivo when activated. MdiSisRaziz::hospeda adds a form to the mdi area with the default subwindow flags, so every hosted form probably gets a maximise button. Each form would have to fix its flags, its amount-box selection and its grid widths by hand. I want one place that decides the frame. That is MolduraDoForm(form, mdi), declared here: a title, system menu and close button, plus minimise in the mdi area, and maximise only when the form itself asks for it in its own flags with Qt::WindowMaximizeButtonHint.

hospeda must pass the form's own flags through that function. The constructor sets the modal variant and calls InstalaSelecaoValores. A private mostrado_ flag lets event() call AplicaRegraGrades only on the first Show, because a form hidden and shown again should not redo its columns. The header comment should state these shared behaviours. A test should check, on a 1366x768 screen, that no registered form except the report viewer has a maximise button.